The duplicate-files report, for example from the command-line dupes run, is built as one string in memory before anything is written. On catalogs with millions of hits, that means a huge memory peak and no output until the end. The report should go out in chunks while it is formatted. Callers that need it as a whole string should still get identical text.

Today duplicatesReport reserves a string sized from the row count and appends the header, every entry, the set separators and the closing count. It then returns the whole string, and runDupes fwrites it to stdout in one go. For a very large result, the full report lives in memory at once. I plan to give the header a sibling, writeDuplicatesReport, which takes a ReportWriter. It formats into a ReportPieces buffer, calls lineDone after each row, and lets the buffer flush about 64 KiB at a time. Its destructor flushes the tail after the closing count. duplicatesReport then becomes a thin wrapper that collects the pieces into a string, so existing callers and tests keep the same text. I am doing the same for the find-files report so the two stay parallel.

A single flush at the end would miss the point. Flushing only between rows keeps each line whole, and each set separator, within one piece. runDupes should pass fileReportWriter(stdout). A test should confirm that the pieced output is identical to the string report, with separators and the count intact, including for zero rows.